Today the rule for which directory an incoming data file goes into is tied up inside the code that names the file. Files for an archiver tag go into an "archiver/" subdirectory when one exists, and everything else goes into the given directory. Other code, such as the new server protocol handler, needs the same answer without making a file name. The rule should be available on its own, and file naming should behave exactly as it does now.

Right now targetPath handles the licence-status and product-info tags first, giving them their own prefixes. For every other tag it starts from the given directory. It defaults the prefix to "data". For an archiver tag it switches the prefix to "archiver" and appends "archiver/" only when SafePath::isDirectory says that entry is a directory, because a plain file named "archiver" is no place to put files. The extension is ".in.gz" when incoming data is compressed, else ".in". The directory choice can't be reached on its own. I'll lift it into a static targetDirectory(directory, tag), declare it in the header with a comment, and have targetPath call it.

I'm keeping the prefix choice inline in targetPath, since only naming cares about it. The early returns for status and product files stay ahead of the new call, so those paths never reach it. A test should check three cases. An archiver tag with an "archiver" directory should get "archiver/" appended. An archiver tag where "archiver" is a plain file should get the bare directory. A non-archiver tag should always get the bare directory. The test should also confirm that targetPath's prefixes and extensions are unchanged.